When the main window is hidden or minimized, the audio engine keeps its 20 Hz clock running, and the player keeps metering levels for progress and level bars that nobody can see. That wastes CPU and battery during background playback. The engine should go quiet while nothing shows these views. Track handovers must still happen at the right moment. Position-dependent actions like previous, pause and the now-playing info must still see an accurate position, and the bars must be current the moment the window shows again.

Today the engine keeps one `tickTimer_` that calls `tick()` every clock period. Judging by the fields and the test I plan, that tick probably does three things: it moves `progress`, it pushes level readings, and it notices when the current track is near its end so it can call `advance()`. Because the handover hangs on the tick, I can't just stop the clock while hidden. It also means a handover fires on the first tick after the due moment, not at the moment itself. So I'll split the handover out into its own `advanceTimer_`, aimed from the player's position and length. It has to be re-aimed on every start, seek, pause, resume and stop, and cancelled while nothing local plays. With that in place, `setViewsShown(false)` can drop the tick timer and turn off metering on the current player. New players also have to start with metering set to `viewsShown_`, not always on. A track of unknown length can't be timed, so a player watcher has to catch the end or failure the player reports.

While the clock rests, `progress_` goes stale. Rather than keep ticking, I'll read the player only where the position is needed: `previous` and the backward `skip` (for the 3 s restart check), `togglePlay` (so a pause freezes the right position), `updateNowPlaying`, and once when views show again. The main window has to report show, hide and minimize to the engine. The test should pin down handover exactly 3 s before the end even when a track starts between ticks. It should also cover no progress or level signals and no tick while hidden, re-aiming after a seek and after a pause and resume, previous reading the live position, and an unknown-length track moving on when its player reports the end.